The B2D loading and lookup code calls the POSIX strcasecmp from <strings.h>. That header isn't available on every toolchain we target, so these files fail to build there. Set and frame name matching should stay case-insensitive but compile on all platforms.

Right now SPW_B2D_LoadSet skips every set header whose szName doesn't match setName under strcasecmp. In the sibling file, SPW_B2D_FindSet and SPW_B2D_FindFrameByName use the same comparison, and FindFrameByName also guards against a null pszName. Each call compares the result against zero, and each file pulls in <strings.h> only to get this function. That header is POSIX, not standard C++, so it ties these files to one family of compilers. I could add a per-compiler shim (_stricmp versus strcasecmp) in each file, but the project already keeps a platform layer. A single equality helper there, named PLAT_EqualNoCase in platform/text.h, keeps the portability logic in one place and makes the call sites read as plain boolean tests. That removes the != 0 and == 0 inversions, which are easy to get backwards.

The helper has to behave like strcasecmp for ASCII. It must treat strings of different lengths as unequal and two empty strings as equal. Existing null checks stay at the call sites. Other uses of strcasecmp elsewhere in the project probably need the same treatment and are worth checking. A test should pin down that mixed-case set and frame names still resolve, that a prefix doesn't match, and that a missing name still returns nullptr.